Screen readers get almost nothing useful from the custom-drawn rows in the address bar's suggestion list. A suggestion row is not announced as something you can activate, it has no spoken name, and it does not say which row is selected. Users of assistive technology need to hear each suggestion's title and its selected state so they can move through the list.

SuggestionRow is a plain Gtk::Widget with a BinLayout that draws its own tile, favicon, title and subtitle. Assistive technology therefore sees a generic widget with no role, no name and no selection state. Selection is only shown visually through the isSelected argument to update(). The sibling widgets (tab rows, the new-tab row, the address pill, space buttons) are being given the same treatment through the shared widgets/accessibility.h helpers, so I use those here as well rather than calling the GTK accessible API directly.

The role is fixed, so I set it once in the constructor with setAccessibleRole(BUTTON). The name and the selected state change each time the row is reused, so they belong in update(). I set them right after title_ gets its text, reading title_.get_text() so the spoken name always matches what is shown. The subtitle stays out of the name for now. A test should check that after update() the accessible name equals the title, and that the selected state follows isSelected when it is turned on and when it is turned off.